The rental screen test table gives each data screen its own hand-written lambda to insert a named record. Each lambda repeats the table, key and name column that the row already holds. The Contract row's lambda also inserts a fresh car and a fresh customer on every call, so tests that add records repeatedly pile up cars and customers. It also ties the contract to whatever key that insert returns. I want each row to describe only the extra fields its record needs. The contract's customer and car should be set up once per test, so the rows stay short, uniform and predictable.

Today every entry in `screens` carries an `add` function pointer, written as a capturing-free lambda. Each one calls `db.insert` with a table, key and name column that repeat the row's `table`, `key` and `nameColumn` members, plus a few fields that make the record pass the screen's rules. The tests call it as `GetParam().add(...)` or `data.add(...)`. For Customers, Cars, Employees and CustomerMessages the lambda is a single insert. For Contract it first inserts a car with plate "1/1" and fare 20.0, then a customer with IDNUMBER 7, and only then the RENT row pointing at that customer.

The trouble is mostly the Contract lambda. `DeleteAsksFirst` loops over answers. On each pass it clears only the row's own table, RENT, before adding again, so every pass leaves another car and another customer behind. The contract's CUSTOMERID is whatever the customer insert returned, while the row's `valid` fields type "1" into `dfnCustomerid` and `dfnCarNo`. That only works as long as the first customer and car happen to get key 1. The duplication of table, key and name column across five lambdas is a smaller cost, but it is the kind that drifts: a row could insert into a different table than the one its fixture clears.

I would rather make the row plain data. The `add` member becomes a `record` list of `Database::Field` holding only the extra columns. A free `add(db, row, name)` prepends the name under `row.nameColumn` and inserts into `row.table` keyed by `row.key`. Every row then inserts where it says it does, and the existing comments move onto the field lists. Keeping a per-row lambda and only trimming the Contract one would still leave the repetition. Giving the row a virtual hook would be heavier than a table needs.

The contract's dependencies move into the `RentalScreen` constructor. After clearing the table, when the table is "RENT", it inserts one customer with IDNUMBER 7 and adds the car through `office.car(u"1/1"_s, 0, 20)`, which is probably the same plate and fare as before, set up the way the office helper does it elsewhere. The Contract record then hardcodes CUSTOMERID 1 and CARNO 0, with the car not yet taken. That matches what `valid` types in. The 1 relies on the fixture's customer being the first in a fresh office, which holds only if each test builds its own office with an empty Customer table. I should confirm that.

The call sites change from `GetParam().add(office.db(), ...)` to `add(office.db(), GetParam(), ...)`, in NewThenF12StoresTheRecord, DeleteAsksFirst and TheRulesStopASave. `PictureSlot.StoredOnlyOnSave` builds its own `Counter` without the fixture and calls `add` with `screens[r.slot.row]`. If any picture slot points at the Contract row, that office would have no customer or car. That test then needs its own setup, so I need to check which rows its slots use. The `PrintTo` overload and the rest of the row layout stay as they are.

The tests themselves should pin down the same behaviour as before. Each screen's New then F12 stores a record, Delete asks first and refuses a rented car, and the rules stop a save. For Contract, the valid customer 1 and car 1 must resolve to the fixture's records. Repeated adds within one test must no longer multiply customers or cars.